Several test files each carry their own copy of the same RAII helper that installs a scripted message-box handler and restores the previous one. The copies have already drifted in their accessors. I want one shared helper that every test uses, so fixes happen in one place.

This document test defines a file-local ScopedMessageBoxes. Its constructor creates a ScriptedMessageBoxes, installs it with SetMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. It exposes Shown(). The WAV export test has an identical copy. The export-regions test has a variant that exposes Boxes() and returns the whole ScriptedMessageBoxes instead. Having three copies means a change to handler restoration has to be made three times.

I'll move the class into a shared test-support header, include it here, and delete the local class, since the call sites only need the same name. The shared version has to serve both accessor styles, or the export-regions call sites need updating. That still needs a look. This file has no accessor change, and its tests should compile and behave as before. Each test must still restore the previous handler on scope exit, so that message boxes from one test don't leak into the next.